The working window can only export the plot as a PNG. It cannot write a finished run as a PDF report or print it, and it cannot keep runs side by side for comparison. Input edits cannot be undone. Closing the window throws away an unsaved run without asking, and every session starts over with the default plot quantity, axis and window size. Users want four things. They want vector plot exports (SVG, PDF), a PDF or printed report, and a Runs window that collects completed runs and saved reports. They also want undo and redo over the inputs, even while typing in a field. Finally, they want closing to ask about unsaved work and the next session to reopen with the same plot choices and size.

Today Tvstup has a single plot export path, exportPlot(double pixelRatio), which always picks a .png target through saveTarget and writes it with a local savePng helper. There are separate slots only for the screen-sized and the larger PNG. The ToolWindows struct knows the area, burning-rate and study windows. Nothing overrides closeEvent, so closing the dialog just closes it. Nothing records input edits, so a bad fill of the propellant fields or a mistyped value has to be corrected by hand. Nothing marks whether the last completed run has been written out either, so there is nothing to warn about on close.

For the plot exports, I do not want three near-identical functions. I will give exportPlot a format argument, a PlotFormat from a shared PlotExport header, and keep the pixel ratio, which only matters for PNG. The new slots exportPlotSvg and exportPlotPdf then pass a ratio of 1. The file name, filter and extension come from a small table indexed by the enum, and the writing moves into savePlot so other windows can reuse it. That table indexing is the edge case to watch: the enum's order must be png, svg, pdf, or the dialog offers the wrong extension. The report PDF and the printer share one builder, reportPages. It fills plot::ReportPages from the completed input and the weapon name, and it needs extra plot states for the pressures over time. Those states must outlive the pages, so the caller owns them in a vector of unique_ptr that is passed in.

The runs comparison mirrors how the Study window is wired. A free function, linkRunsWindow, hands the Runs window the working state. It connects a new runsChanged signal to the window's refresh, and it connects the window's request for a saved report to a public slot, addSavedReportToRuns. That slot has to run the report's inputs as Load and Start would, but without touching the window's own fields or results, so comparing never disturbs the work in progress. The ToolWindows struct gains a runs entry, and the menu gains a Runs item after the existing ones so the designed items keep their places.

Undo and redo live in an InputHistory object, held by unique_ptr and forward-declared to keep the header light. Edits are recorded as named steps. The propellant fill counts as one step, recorded after it appends its last line. Ctrl+Z inside a QLineEdit would normally trigger the field's own undo, so I install an event filter on the fields and route the keys to the window's history. The same filter is a natural place for stepping between input pages with showNeighbouringInputPage. That filter and the field connections create a teardown hazard. QDialog's destructor hides the window, which ends a field's editing and would call back into members that are already destroyed. The destructor therefore has to disconnect every field and remove the filter first.

On close, settleUnsavedWork asks whether to save a run that has not been written. It returns false when the user keeps the window open. saveReport sets completedRunSaved_ and updates fileInput. After that, rememberChoices stores the plot quantity, axis and window size under QSettings keys, and restoreRememberedChoices reads them at the end of createContents, after the design size is applied.

Tests should pin down several behaviours. Each format produces the right extension. addSavedReportToRuns leaves the fields and results as they were and emits runsChanged. Ctrl+Z in a focused field undoes a whole input step, and Ctrl+Shift+Z redoes it. Closing after an unsaved Start prompts, and closing after a Save does not. The remembered quantity, axis and size come back in a new window. Destroying the window while a field has focus does not crash.